The screenshot tests that check what appears on a real X display need `xvfb-run` to be installed. Several distributions and CI images ship Xvfb without that wrapper, so on those machines these tests are skipped even though a virtual X server could run. The input tests, by contrast, already start their own private Xvfb. I want every X-display test to run wherever plain Xvfb is available, to start its server the same way, and to skip only when no X server can be started at all.

Today the text screenshot test, and its sibling that checks the flipped picture, re-run their own binary under `xvfb-run -a -s "-screen 0 1280x1024x24"`. They find the executable through `readlink("/proc/self/exe")` and set `ZV_XVFB_CHILD=1` and `SDL_VIDEODRIVER=x11` in the child's environment. Each test skips when either `xvfb-run` or `import` is missing. The input tests already carry a small `XServer` class that forks Xvfb itself on the first free display from :90 to :99, so there are two mechanisms for the same job.

I'll move that class into a shared test header, `zv_xserver.h`, under `zvtest`, and give `Start` an optional screen geometry. The input test can keep its old 800x600 default, and the screenshot tests can ask for 1280x1024x24. Next to it go `InDisplayRerun()`, which replaces the raw `getenv` check, and `RerunOnDisplay(x, filter, log)`, which relaunches the current binary filtered to one test with DISPLAY pointed at the private server, plus whatever marker and SDL settings the child needs. That helper probably still has to set `SDL_VIDEODRIVER=x11`, and I need to check that it does.

The tool checks split apart. The old `Start` required both Xvfb and xdotool, but only the key test needs xdotool, so that test checks for it itself. The screenshot tests now check only for `import` and skip when `Start` fails. The existing `x-started` fallback stays in place for a child that cannot open the display. Each test should still be pinned down the same way: the child exits 0, and the screenshot shows the expected pixels. The server must also be stopped in the destructor so no Xvfb outlives the test.